Some code here repeats itself. The escaping test for page-call scripts unwraps and parses the generated script twice, in two nearly identical loops. The X11 window lookup has two helpers that each fetch one window property, one for the PID and one for the title, with the same fetch-and-free sequence copied in both. I want each of these written once, with the same behaviour, so that later edits cannot leave the copies disagreeing. The web-content-process lifecycle test also goes out of this test file.

In `EveryAsciiCharacterRoundTripsInEveryLane`, both loops build a script with `pageCallScript("f", ...)`. They take everything after the first `(`, pop the closing character, wrap the result in brackets and parse element 0. I can move that into one local lambda that takes the text and returns the parsed value. The substring runs from just past the `(` and is one character shorter than the remainder, so it drops the trailing character exactly as `pop_back` did. Each loop then shrinks to a single `EXPECT_EQ` and keeps its own failure message: the character and position for the ASCII sweep, and the position alone for the two-byte sequence.

The `WebContentProcessEndClosesTheWindow` test leaves this file. I still need to confirm where that behaviour is covered now, probably alongside other changes to the handler, so that it is not silently lost.

On the X11 side, `cardinalProperty` and `titleOf` repeat the same `XGetWindowProperty`/`XFree` sequence. I want one function that returns a property's raw bytes for a given type, empty when the property is missing. When the format is 32, the byte length is the count times `sizeof(long)`, because Xlib hands back longs there. The PID check then accepts only a result exactly one `long` in size that matches `pid`. This differs from before in two small ways: the atom is interned with `False`, and the read length is 1024 rather than 1. A missing or oddly sized property still skips the window. A test should cover a window without `_NET_WM_PID`, one with a matching PID, and a UTF-8 title.